When a class list's heading row names its identifier column (Student ID or ID), the reader must not then refuse the list because the first column holds no digits. That refusal is meant only for lists with no such heading. Today the end-of-input check decides "was it named?" by its own test. That test can disagree with how the heading row was read, so valid lists may be rejected.

In `take_row`, the heading row picks the identifier column with the local `named` lambda, trying "student id" and then "id". If neither matches, it falls back to column 0. Later, `finish` works out again whether the column was named, this time by calling `heading_is` on `list_.headings[list_.id_column]` against the same two strings. That gives two separate tests for one fact. If `named` and `heading_is` normalise or compare headings even slightly differently, which is probable given they are distinct code paths, then a column found by name can look unnamed in `finish`. The reader then wrongly checks the first column for digits.

The decision is already made once, in `take_row`. I will store its result in a new member, `id_named_`, set from `list_.id_column < headings.size()` before the early return. `finish` will then test that flag instead of matching headings again. The flag needs a declaration next to `heading_line_`, defaulting to false, so a list that never reaches a heading row counts as unnamed. `failed_` already short-circuits in that case. The refusal message and the `has_digit` test on `row[0]` stay the same. Tests should cover three cases. An ID heading in a non-first column with a digit-free first column must be accepted. With no ID heading and no digits in the first column, the list must be refused with that message. With no ID heading but a digit somewhere in the first column, the list must be accepted.